When a waveform's From or To slider is dragged, any steps that arrive while the previous step's header reload is still running are rejected as busy and dropped. The synth and the grid then keep an intermediate value, not the slider's final position. The last value of a drag has to reach the synth and show in the grid, without re-entering a reload that is already running.

Right now Wave_Send_Parameter_And_Reload returns WaveEditorBusy straight away whenever Downloading() is true. During a reload, the wait for the 64 headers pumps UI events, so later slider steps come back in and get refused. Nothing records them. In the existing test, one change goes out and the header holds 5 even though another step came in during the reload. I want those steps to keep coming back as busy and to send nothing while the reload runs. The editor should remember only the most recent one, and only if the busy state comes from a reload (tracked with a reloading_ flag). A busy return from some other download should still just refuse.

I'll move the send-and-reload body into SendAndReload and put a loop in the outer call. The loop takes any pending step with std::exchange and keeps going until nothing is pending. It runs under the same Running guard, and CloseIfAsked is called only after the loop finishes. The first caller gets the result of the last reload. The laidOut_ member looks unused, so I'll drop it. The test should send steps 6, 7 and 8 during the reload of 5 and check that each returns busy and sends nothing. It should then check for exactly two changes (5, then 8), three sets of 64 IdWaveform requests, two grid fills, and that the header and the synth both end at 8.